The mixer and control section tests each carry their own copy of the same fixture: resetting the editor world, building the section, finding a button by control id, plus `device()` and `control()` helpers. Their "the setters left the slot table alone" checks snapshot only a single `[100][4]` table with memcpy/memcmp. The button tests already keep a fuller snapshot of every table a setter may write. I want one shared fixture for the section tests and one shared table snapshot. That removes the duplication, and it makes the section tests catch stray writes to any of the process-wide tables, not just one.

Right now the mixer test file and the control section test file each define a fixture struct derived from ::testing::Test. The constructor calls gui_test::resetEditorWorld(). The destructor resets the section and then resets the world again. Each fixture also has a build() that creates the section with make_unique, a buttonFor(cid) that scans the section's children for a MappableButton with a matching cid, and a unique_ptr member. Apart from the mixer's labelAt, the only real difference between the two is the section type, which makes it a natural class template parameterised on the section. Both files also declare free device() and control() helpers. Those belong in the shared fixture, probably as static members, so the test bodies keep calling control(77) unchanged.

The table checks in these files memcpy one table (arrForMoid[mode], cb or nd) into a local `unsigned char before[100][4]` and then memcmp it afterwards. That misses any write to the other MCP tables, the HUI pair tables or knobVelos. The button test file already has a TableImage struct that copies cb, lg, nd, the four HUI pair arrays and knobVelos, and compares them with memcmp over the whole object. I'll move that struct into the shared header next to the fixture, in the gui_test namespace. Then the section tests can write `const gui_test::TableImage before;` and later `EXPECT_TRUE(gui_test::TableImage() == before)`. The button file also switches to the shared one.

Whole-object memcmp only works because every member is an unsigned char array. There's no padding, and the `{}` initialisers zero everything anyway. I need to keep it that way in the header. Widening the check from one table to all of them is a stricter assertion. If setButtonTypes in some mode legitimately writes another table, these tests would start failing. I'd have to read carefully whether such a failure points to a real bug or a wrong expectation, and not loosen the check to make it pass.

The mixer fixture keeps labelAt as its own addition. The control fixture keeps valueOf, now as a static member, because it calls control() from the base. The ButtonFixture stays on ::testing::Test because it binds a button directly and builds no section. It still uses its local device(), since its setup differs. The `<cstring>` includes can go from all three test files now that none of them call memcpy or memcmp directly. The new header needs `<cstring>` itself, along with Arrays.h and the editor test kit.

There's one small readability fix too. In the control test, a single-statement `if` around EXPECT_FALSE gets braces, which avoids the dangling-else warnings gtest macros can trigger. What the tests pin down stays the same: switch values in the MCP family, unbound buttons for missing controls, and fixed child order. The only difference is that "no table changed" now covers every table at once.